When a record file is set aside because it is damaged, it is copied whole. A large or overgrown file makes that copy slow, and on a full store the copy can fail halfway. The failed copy then leaves a truncated file behind that looks like a real copy. The file layer needs two things. A failed copy must leave no partial target, whether or not the caller asked to fail if the target exists. Callers also need a way to give a file a second name, so that setting it aside costs nothing. Both behaviours need tests against the host filesystem.

Today CopyFileW closes both handles when a write fails and returns the error. It leaves whatever bytes reached the target on disk. With a store that has room for only half the source, the target is a half-size file. Nothing separates it from a good copy, so the record-file code, which copies a damaged file aside with CopyFileW and the fail-if-exists flag set to TRUE, could leave a misleading ".damaged" file behind. The fix is to delete the target when the copy fails and then report the original error. A test should use a file size limit of half the source and try both dispositions. It should check that copy.dat never appears and that the source keeps its full size.

The larger need is a hard link. Setting aside a file that may be several times the size a list holds should not need a second full copy. I will add CreateHardLinkW to the platform layer. It maps both names the same way MoveFileExW does: each path is mapped, either root is refused with ERROR_ACCESS_DENIED, and the existing name is lstat'ed so its errno becomes an error. Instead of repeating that block I will move it into a shared helper used by both functions. After that, only a regular file may be linked, so a directory gives ERROR_ACCESS_DENIED. A missing parent of the new name gives ERROR_PATH_NOT_FOUND. EEXIST from link() becomes ERROR_ALREADY_EXISTS, which the caller already treats as "try the next suffix".

The record-file side tries the link first and falls back to a copy only for errors other than "exists". I could simply make the copy cheaper, but a link is free whatever the size, and the copy path still covers stores where links cannot be made. The reader also gets a read limit, so an overgrown file is read only up to what a list holds and is still set aside. That is covered in its own tests.

For CreateHardLinkW the test should pin down that both names show the same bytes, and that deleting the first name leaves the second one readable. It should also check each refusal and its exact last error: an existing target, a missing source, a directory as source, a target mapping above the root, and a target whose parent is missing. A refused link must leave the existing target's contents unchanged and create no stray c.dat. I print the name's length on failure, though the two cases that name c.dat share a length and cannot be told apart by it.